Storing misc data for an acquisition through the web API is slower than it needs to be for large uploads. Today the handler reads a piece of the request body, waits for that piece to reach the file, and only then reads the next, so the network and the disk take turns and sit idle half the time. Uploads should keep receiving while earlier data is written. The stored file must stay byte-identical. A body that breaks off, or a write that fails, must still be rejected without committing the replacement.

Right now `set_misc_data` allocates one buffer of `kPiece` bytes and loops. It calls `fill` to read from the body reader until the buffer is full or the body ends, then hands the bytes to `replacement.append` through `runtime::run_blocking`, and waits for that before reading again. Nothing is read from the socket while a write is running, and nothing is written while the next piece is being read. The client's upload stalls on every disk write, and the blocking pool waits on every network read.

The fix is double buffering. I keep two heap-allocated `kPiece` buffers. While one is being appended, the next piece is read into the other. Boost.Asio's experimental awaitable operators let me `co_await (writing && reading)` and get both results as a tuple. The other obvious route is spawning a separate writer coroutine fed by a channel. That means more machinery, a queue to size, and cancellation to handle, when all I need is one write in flight at a time. With `&&`, each iteration waits for both the write and the read, so no more than two buffers are ever in use and ordering comes for free.

`fill` has to change shape to fit. It now takes the reader as a `std::shared_ptr<http::BodyReader>` rather than a reference, since it runs as an operand of the parallel group. I believe `body.reader` is already a shared pointer, given that the current code dereferences it, but that needs a quick check. `fill` also returns `std::optional<std::size_t>` instead of a result carrying `BodyFault`. The caller never used the fault, because it turns any failure into `RequestError::Unknown` and leaves the reply for a broken body to the session. So an empty optional is enough, and the tuple stays simple.

The order in the loop matters. The span for the append is built over `pieces[current]` and captured by value before `current` flips, so the read always lands in the other buffer. The first read happens before the loop, and the loop runs while `filled` holds a non-zero count. It stops at end of body or when a read fails. After the loop, an empty `filled` means the body broke off, and I return the error without committing, so the replacement is dropped as before. If the append fails, I return the error right after the group completes. Because `&&` waits for both operands, the read has already finished at that point, and nothing is left touching a buffer. An empty body reads 0 first, skips the loop, and commits an empty file, which is the same outcome as today.

Bigger overlap only pays off if socket reads come in sizable chunks. The connection body reader probably needs to reserve its buffer (64 KiB) before reading a body, so reads don't trickle in a few hundred bytes at a time, each with its own timer. Between requests on a kept-alive connection, the buffer can shrink back so idle connections don't hold that memory.

Tests should cover several cases: an upload spanning several pieces, including an exact multiple of `kPiece`, stored byte for byte; an empty body committing an empty file; a body cut off midway returning an error with no commit; and a failing append also returning an error with no commit.